SaveProjection and SaveNewTransformation each carry their own copy of the same steps for finishing a new coordinate operation. Those steps are building parameter values, freeing them on failure, taking a new code, saving the usage, and saving the row. Only the error message differs between the two. The duplication should go, so that a fix to this sequence lands in one place and the two paths cannot drift apart. Behaviour should stay as it is.

Today both SaveProjection and SaveNewTransformation fill in their CoordOp and then run the same sequence. They call BuildParameterValues and set up a local Values guard that deletes the parameter values if the operation is never handed over. They take a code from CoordOpDAO->GetNewCode, call SaveUsage with the extent and scope, and then release the unique_ptr into CoordOpDAO->SaveNew. If SaveNew returns null, they set m_lastError. The only real difference between the two copies is the failure message, and the projection copy is the only one that comments its guard.

I'll add one private member, SaveOperation, declared in the header next to SaveProjection. It takes ownership through a std::unique_ptr<CoordOp>, so the header now needs <memory>. It also takes the parameter map, the extent, the scope and the failure text, and returns the saved pointer or null. A single helper fits better than a guard type shared at class scope, because the ordering matters and must be kept. The code is taken only after every part is in place, and the values are freed when SaveUsage fails. I'll note that ordering in a comment.

Both callers pass their own message. The transformation path still needs a look at how it turns the returned pointer into its bool result. A test should check that a failed SaveUsage returns null without leaking values, and that a failed SaveNew sets the message for each caller.